Converting arguments in the extension's hot entry points costs more than it should. Plain Python `int` and `bytes` arguments, which are nearly every call, go through the same general conversion as any other object. Text arguments also expose only a NUL-terminated pointer, so callers cannot learn the true length when there are embedded NULs. They also cannot tell whether the text comes from an immutable `bytes` object whose content can be relied on across calls. Argument handling should be cheaper, and it should report exact lengths and whether the source is immutable.

Today `toInt64` always goes through `intFromObject`, which probably calls into `__index__` and hands back a new reference, even when the argument is already an exact `int`. I can add a fast path for `PyLong_CheckExact` that uses `PyLong_AsLongLongAndOverflow` with no extra reference. When `overflow` is zero I store the value and return. When the value does not fit, I fall through to the existing route so that its error message is still the one the user sees. Booleans and `int` subclasses fail the exact check, so their behaviour stays as it is. That exact check also keeps a subclass's `__index__` from being bypassed.

`ByteString::set` handles `bytearray` by pinning a buffer. Everything else goes through a generic path that already gets a length `n` and then discards it. I will keep a `size_` filled on every path: `view_.len` for a pinned bytearray, `n` for the generic path, and 0 in `release`. For an exact `bytes` I can borrow `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` directly with one incref and skip the generic call. The `exactBytes` accessor returns the owner only when it is an exact `bytes`. A bytearray can be mutated, and a `bytes` subclass is treated like the generic case, so neither counts. A cache keyed on the object can only trust the first kind. That cache is probably per-thread under free threading, which is what the new per-thread static macro is for. I also drop the value-initialisation of `view_`, because it is read only while `pinned_` is set. This saves zeroing a `Py_buffer` on every construction.

Tests should cover the following. An integer just beyond 64 bits must raise the same error as before. Booleans and `int` subclasses must still convert. `size()` must count embedded NULs for bytes, bytearray and other accepted inputs. `exactBytes()` must be null for a bytearray and for a `bytes` subclass. Finally, a `ByteString` reused after `set` must not report a stale size.